The track preview reads the selected tracks straight from the device files on its worker thread. If those files are deleted or replaced between taking the selection and reading it, the preview shows different points than the export would. The preview should read the tracks exactly as they were when the rows were taken. A file that is already gone at that moment should be named once, and its tracks left out.

Right now readSelectedTrackPoints takes the RecordList together with both track paths and the RecordBuffer. It hands selectedRows(list) on to readTrackRecords, and that function opens the files itself. So the worker ends up touching both the list and the files at read time. I want the reader to take a TrackSource and a span of track numbers, where 0 means the active track. The rows then get turned into numbers on the UI thread, probably through trackNumbersOfRows. TrackSource can also carry heldBytes, which are the file contents read beforehand. With that, the worker never reopens a path that may have changed since. When a file's bytes are missing, that file is reported as unreadable.

The header now depends on the export header instead of record_list. I'm also reserving each track's points from pointsAtMost, which is capped by what the file can still hold, so a bad header count cannot cause an oversized reservation. The test should take the rows first, then delete the active track and replace the saved-tracks file, and check that the point counts and colours still match the export. It should also check that taking the rows after the file is gone names the file exactly once.